The listing tests for CSid archives build their expected rows with a small helper that formats name, size and offset through snprintf, much as the program itself does. That makes the expectations hard to read and weakens them: a column-width or truncation mistake in the program could be repeated by the helper and go unnoticed. I want each expected listing row written out as the exact text the tool must print, with padding, tabs and cut-off names visible, so the output format is pinned directly. The STK, DMVL and Quake WAD listing tests need the same treatment.

Right now `Line` in the CSid test takes a name, a size and an offset string and formats them with "%-12.12s\t%-7d\t%s\n". Both tests here go through it: the one with full-width names and the one that filters by pattern. The expectations therefore show the intent, not the bytes. Reading `Line("sub\\Floor.ce", ...)` you cannot tell that the row shows the name with no padding, because it exactly fills the twelve columns the ".12" precision allows. Since the helper probably matches the program's own format string, a test built on it mostly checks that the two agree with each other.

I'll remove `Line` and write every row as a literal. Twelve characters padded with spaces, a tab, the size left-aligned in 7 columns, a tab, then the offset as 8 uppercase hex digits. Examples are "TwelveChars!\t4      \t00000045\n" and "sub\\Floor.ce\t1      \t00000046\n". I could keep the helper and add one raw-string check, as the Quake WAD test already does with its `find`. But that still leaves most rows derived instead of stated, so I prefer full literals. To keep the layout readable, I'll add a short comment next to `kHeading` describing the row format. The literals themselves are what the test asserts.

A few cases need to show up clearly. A name of exactly twelve characters, "TwelveChars!", gets no padding. A stored name longer than twelve is cut, not wrapped. A zero size still fills the 7-wide column ("0      "). Offsets such as 0000004C must stay uppercase. The backslash has to be escaped in the C++ literal so that only one shows in the output. The summary line "\n3 matches found\n" and `Searching` stay unchanged.

The STK, DMVL and Quake WAD test files have their own copies of `Line`, each with a different format. STK puts a space before the flags byte, DMVL uses a tab, and WAD uses 17-column names plus packed and flags words. Each file gets the same change, with a comment describing its own layout. After that, no test should build expected listing output through printf, so any change in column widths in the program shows up as a failing test.